The header comment that maps each form component to its role and topic leaves out most of the product editor and the data grids. DBGrid1 through DBGrid4, the product editor's data-aware edits and captions, the look-up combos, the radio groups, the flag checkboxes, the stray Edit1 and the supplier SearchEdit1 are all missing. Anyone reading the form has to guess what they do. The map should list every visible control, with its purpose and the topic it belongs to, so the form can be maintained without reverse-reading the event handlers.

The file opens with a comment table of components. Each row has three columns: component, what it is, and topic. Products, promotions, suppliers, product editor, product import, item check, transfer and sign-in are the topics already in use. The table covers the panels, the tab sheets, the speed buttons, Memo2 and the client datasets. It skips the controls a maintainer actually touches, which are the four grids and the whole body of the product editor. I am adding rows for these, each placed near the panel it sits in, so the table reads in layout order.

Wherever I can, I group controls into one row, as the table already does with "Panel7, Panel8". Label3..Label27 become one row. The DBEdits get one row, plus a note on which are read-only name boxes: DBEdit15, 17 and 9 hold the category, attribute and supplier names. The four wwDBLookupCombos get one row listing the field each serves. The radio groups and the eight flag checkboxes each get one row. Edit1, the "%" box, is bound to nothing, so I give it the "-" topic, the same convention Memo2 uses.

The grids need the most care. DBGrid1 is read-only and sorts on a title click. DBGrid2 and DBGrid3 are edited in place, in memory. DBGrid4's title click both sorts and points SearchEdit1 at that column. That is why I add a "sorting" topic to the rows for DBGrid1 and DBGrid4. If no sorting section exists further down the header, it probably needs one, and I will check. This is a comment-only change, so there is nothing to test. I should still compare each claim (read-only, title-click behaviour, which DBEdits are read-only) against the form file and the handlers before committing.